Near the exponent limits, the fast multiplication and division kernels are not yet checked against the plain kernels. Existing comparison tests use operands from the middle of the range. Intermediate products, remainders and carry shifts there can pass R^(2^29) or fall below R^(-2^29) even when the final result is in range. The kernels must give identical bytes in all such cases, for every radix.

Wanted is a randomized comparison test covering dividends and factors within a few hundred places of either limit, against operands from the middle range or the opposite limit. It should compare product, quotient, and quotient and remainder, so any divergence between kernels near the limits is caught.

The arithmetic code now handles operands near the limits in a new way. When an exponent is within a margin of either limit, the digits are computed on operands moved to exponent 0, and the exact exponent is judged afterwards. vmUmnogitNaCifru takes the same path for exponents above VM_PREDEL_PORYADKA - 16. This relies on every kernel producing the same digits for operands shifted by a common power of the radix. That claim needs a byte-level check of fast against plain. The existing FastKernelsGiveThePlainKernelsBytes test draws operands from the middle of the range, so it probably never reaches these paths.

I'll reuse the test's own tools: GeneratorChisel seeded from SemyaTestov with an offset of 50, Oba to run both kernels, Ravni for comparison, and Cifri for diagnostics. For each radix in kOsnovaniya I run 16 cases. a's exponent is set to ±(VM_PREDEL_PORYADKA − g.Int(1, 300)), positive for i%4<2 and negative otherwise. b comes from g.Chislo(R, i % 2 == 0), so it varies between kinds. When i%8==1, b's exponent is set just below a's, by 0 to 120 places. That gives quotients within about 120 places of 1 and products that land beyond the same limit.

All three operations are compared: vmProizvedenie, vmChastnoe and vmDelenieSOstatkom. For the last one, the remainder comes out through an out-parameter, so the lambda stores it in ostB or ostP depending on vm_detail::BistrieYadra. The remainders are then compared too. Results on both sides of a limit, including infinities and zeros, must match byte for byte. That also covers the Netochnost flag and the normalised infinity record. Fixed-value checks for the exact quotients belong in the arithmetic tests. Here the point is only kernel agreement under random digits.